JSON reading and writing accept arbitrarily deep nesting today. Text with tens of thousands of opening brackets, or a property list nested just as deep, is walked with no bound, which can exhaust the stack instead of failing cleanly. Reading should refuse anything nested past a fixed depth with the usual malformed-text error (NSCocoaErrorDomain 3840). Writing should treat such objects as invalid, so the validity check returns false and producing data throws. Nesting exactly at the limit must still round-trip. Brackets inside strings must not count toward the depth.

As far as I can tell, the serializer has no notion of depth. The writer's `isWritableValue` recurses through arrays and dictionaries without tracking how far down it is. The reader hands text to the JSON library and converts the result recursively into a `PropertyList`. So a string of 20,000 `[` characters, or a value built 20,000 arrays deep, probably goes as deep as the input does. I want one public bound, `JSONSerialization::maximumNestingDepth`, shared by the reader, the writer, and the coder and archiver built on top of them. Those layers then agree on what counts as too deep.

On the reading side, I'd rather reject over-deep text before the library builds anything. Checking depth during conversion would come too late if the parse itself is what recurses. That means a cheap pre-scan that counts `[` and `{`. It has to skip string contents, including escaped quotes, so that `["[[[["]` and a string holding 20,000 brackets are still accepted. Arrays and objects count together: an object wrapping a limit-deep array is one level too many. Unclosed text at exactly the limit must still fail, but as malformed text, not as a depth failure. On the writing side, `isWritableValue` gains a `depth` parameter counting the containers around the value. `isValidJSONObject` then returns false past the limit, and `data` throws `InvalidObject`, including when the over-deep array sits inside a dictionary. I'd keep the depth logic in one internal header so the scanner and the writer share it.

Other code needs to follow. `JSONDecoder` should raise `DecodingError` past the limit and `JSONEncoder` should raise `EncodingError`. `NSKeyedArchiver` should refuse to produce an archive it could not read back, and its own tests need updating. I still need to check that the std::any bridging used by defaults and dictionary JSON strings ends up on the same path.

The tests should pin the boundary exactly. Depth equal to the limit is accepted by both reading and writing, and the round trip gives the expected value and text. Limit + 1 is refused in both directions. Very deep input of either bracket kind fails with error 3840 rather than crashing. The test's own deep values must be built with a loop rather than recursion, so the fixture itself doesn't overflow.